When a log file opened from a namer is deleted, moved, replaced, or loses its folder to a rename, records written since the last check can land where no reader will see them. The caller gets no signal that this happened. Staged records should be flushed before the check. The caller should then learn whether the name was lost, so it can act on records that may have gone astray.

Today check_named returns void. It goes straight to comparing the name's identity with identity_ and the descriptor's identity with identity_, and sets lost_ if either differs. The commit queue is not settled first, so records still staged are left out of the check. Nothing tells the caller whether the file left its name or whether the descriptor was swapped. The two cases differ: a lost name means recent writes may be invisible to a reader following the name.

I will call settle_queue before looking, then test file_is_named once and keep the result. lost_ is still set on either failure, and the function returns true only for the name case. The early return on an unopened, unnamed, or already-lost stream returns false. identity_ now gets filled when appending, through open_append_file, so its comment and the close paths should pass it unconditionally. Callers of check_named need a look to use the result. A test should rename the file's folder and the file itself, and expect true with lost set. It should also swap the descriptor and expect false with lost set.